The follow benchmark's fake engine always writes its output as fast as the pipe allows. That is unlike a real engine, which calculates and emits output gradually while the log is being followed. I want a way to run the benchmark with the engine producing a chosen number of megabytes per second. Then memory and responsiveness while following can be measured under realistic pacing. The default behaviour should stay as it is.

Right now measureOneRun writes a shell script that pipes `yes` of an 80-byte line through dd. The dd uses a block size of 65536 and a count of megabytes times 16, so it emits exactly the requested size in one unthrottled burst. That exercises the viewer only against an engine that finishes almost at once. It never tests the steady-trickle case where the follow timer repeatedly picks up new data while the engine is still running. I'll read a rate in megabytes per second from the BENCH_FOLLOW_RATE environment variable through qEnvironmentVariableIntValue. That returns 0 when the variable is unset or invalid, so any non-positive value keeps the existing dd path unchanged.

When the rate is positive, the script loops. Each pass emits one burst of rate shifted left by 20 bytes through `head -c`, adds the rate to a counter, and sleeps a second, until the counter is at least the requested megabytes. Bursting and then sleeping is coarser than true smoothing, but it needs only a plain shell. One edge case: if megabytes isn't a multiple of the rate, the final burst overshoots the target. That is probably acceptable for a benchmark but worth noting when reading the results. The header comment should document the new variable.